When a conversion run ends without any picture or sound actually reaching the output, we still end up with an MP4 that has no tracks. This happens when the user stops a run (Ctrl+C on the command line) before the first frame is encoded. It also happens when the input's sound is shorter than one frame of the sound encoder, and that run is even reported as completed. No player can open such a file, and it looks like a finished conversion. Any run that writes nothing should report failure and leave no output file behind, and no thumbnail either.

Right now WorkerRun::OpenWriter creates the output file and opens the Mp4Writer before any encoding starts. Cleanup always calls Finish on an opened writer, so whatever was opened turns into a finished MP4, even if no sample went in. In Run, the only test for success is passesLeft_ reaching 0, and that sets completed_ and reports 100% progress. Nothing checks whether the encoders produced anything. A very short sound is the clearest case: the sound encoder buffers less than one frame and emits no packet, so SoundPath never calls WriteSample. The run still counts as completed. An interrupted run is the other case. A stop that lands before the first encoded picture or sound packet leaves a valid-looking container with no tracks.

The writer is the place where samples actually land, so I count them there. A samplesWritten_ counter goes up after each successful WriteVideoFrame in EncodeCurrent and after each WriteSample in SoundPath. The picture path currently joins the n > 0 test and the write into one condition, so I split it to have somewhere to increment. Counting frames fed to the encoders would be wrong, because framesOut_ goes up even when the encoder returns nothing yet. Only bytes in the file decide whether it plays.

Two decisions use this count. In Run, when the last pass finishes with samplesWritten_ at zero, the run calls Fail instead of marking completion. In Cleanup, after the writer is finished and reset, a new step removes the output when the file was made by this run and nothing went into it. I need an outputCreated_ flag, set only once OpenOutputFile succeeds, so the removal never deletes a file this run did not create, for example when opening failed. In PSP mode (deviceMode 1) the thumbnail sits next to the movie and goes too, via ThumbnailPathOf. Removal uses the error_code overload, because a removal that fails must not throw during cleanup. Removal has to come after Finish and the reset, so the file is closed first. It is placed before the source stops, though the order among those teardown steps probably does not matter.

A zero counter always means the file is useless, whatever the reason for stopping. That makes this cheaper than trying to tell a stop apart from a failure. A run with at least one sample keeps its file, because that file should play. With two passes, I still need to check whether samples written during the first pass count toward samplesWritten_ and whether the first pass writes to the output at all. If the counter is never reset between passes, a run whose final pass writes nothing could still pass both checks.

For tests, the hostile-input table gets a case: a sine of 0.01 seconds at 8000 Hz as WAV must end "Failed". An interrupt test should stop command-line batches at random moments across H264 and MPEG4, with one and two passes. It then checks that every output left behind can be probed as playable. One input's sound starts before its pictures, so a stop can land before any picture is written.